The cloud catalogue client cannot talk to the catalogue. Fetching the index currently just reports "not available", so browsing and downloading trainers from the cloud does nothing. The client should make real HTTPS exchanges against the configured address. It should honour a custom set of trusted roots for local testing, and always report back once with either the record or a clear error.

Right now `fetch_cloud_index` posts a task to the run time that immediately calls `done` with "Failed to send request: not available". The header documents `ca_file` as extra roots added to the system's store. I want the transfer layer to pass it as the CA file instead, which replaces the system's roots, so the comment has to say that. That matters for a test server with its own authority. I'll also document the default options: an HTTPS address ending in "/api/v1". The completion contract needs spelling out too: the callback runs exactly once, nothing throws or blocks the caller, and failures come in a fixed set of kinds. The kinds are a send or header failure, a status outside 200–299 with its reason phrase, and an unreadable or malformed body.

Trainer game ids go into the URL path, and an id like "a/b?c" would break the path. So the header gains a path-segment encoder: RFC 3986 unreserved bytes pass through, and every other byte becomes upper-case percent-hex. Tests should pin that encoding, the error texts, the shuffled-key parsing and the CA-file behaviour against a local server.